The test helper that checks whether a call finishes without a FIFO writer runs the call on a separate thread. Anything the call leaves in per-thread state, such as a library's last error text, ends up on that other thread. A test that reads it back on the test thread afterwards sees nothing useful. The helper should run the call the way the game does, on the calling thread. It should still free a call that hangs on the FIFO and report that it did not return by itself.

Today ReturnsWithoutAWriter hands the call to std::async with launch::async and waits on the future for up to limit. If the future is not ready by then, it keeps opening the FIFO at path for writing, non-blocking, every 10 ms until the call returns, and then answers false. The call itself runs on the async thread. So thread-local state it sets, like a library's error string, is gone from the test's point of view, and the test cannot check what the game would see.

I want to swap the roles: the call runs on the calling thread, and the watchdog is the thing that goes onto a thread. A std::promise is set once the call returns. The watchdog waits on its future for limit. If that wait times out, it sets freed and starts the same writer loop until the promise is set. After the call I set the promise, join the watchdog, and return !freed. Because freed is written only by the watchdog and read only after join, no atomic is needed.

There is an edge case. If the call throws, set_value never happens, and the std::thread is destroyed while it is still joinable, which calls terminate. The old code rethrew through get(). Test calls probably don't throw, but this is worth a look. A test should pin down three things. A quick call returns true. A call blocked on the FIFO is freed and yields false. Thread-local state the call sets can be read on the caller's thread afterwards.